The simulator can only pace replies by splitting them into chunks with pauses. It cannot behave like a real slow serial line, and it cannot inject line noise. That leaves the tool's reader untested against realistic byte timing and against stray bytes arriving between replies. I want a `--baud N` option so that each byte leaves only once its 10 bits would have crossed the wire. I also want `--noise-every MS` to send random bursts between replies, never inside one, and `--seed N` so that a noisy run can be repeated. The trace should show the seed and record when each reply or burst actually goes out.

The loop in `run` wakes through `poll` with a millisecond timeout, computed in `pollTimeoutMs`. That function rounds up to whole milliseconds and clamps to `INT_MAX`. The outgoing queue is built from `chunkSize` and `chunkGap` only. The hangup deadline is taken from its own call to `steady_clock::now()`. `sendAnswer` logs the reply as sent the moment it is queued, even though chunking may hold the bytes back for a while.

Baud pacing breaks that timing model. At 9600 baud one byte takes about 1.04 ms. A timeout rounded up to a whole millisecond would make the simulator wake nearly a full byte late, over and over. So I'm moving to `ppoll` with a `timespec`, which keeps nanosecond precision. `pollTimeout` returns an optional: nullopt blocks indefinitely, which matches the old -1. Negative waits clamp to zero, and I split the wait into seconds and remaining nanoseconds. Once the timeout no longer has to fit an int, the `INT_MAX` clamp and `<climits>` can go.

The pacer, the noise schedule and the hangup deadline should all count from one instant. I'll add a private constructor that takes `start` and have the public one delegate with `now()`. This keeps the public interface unchanged. The pacing options move into `options.pacing`, and the queue receives them together with `start`. The noise source exists only when `noiseEvery` is non-zero. Its seed is either `options.seed` or a `random_device` draw. `run` logs the seed before the loop so that a random run can be reproduced from the trace.

Noise must never split a reply. The simplest rule is to emit a burst only when the queue is empty and the burst is due. A burst that falls due while bytes are waiting just waits for them. For the same reason, `pollTimeout` adds the noise deadline only when the queue is empty. Otherwise the pending writes already wake the loop, and waking for a burst that can't go yet would only spin. Logging moves into a callback passed to `push`. The queue calls it with the quiet time that preceded the bytes, so the trace reflects when bytes really leave rather than when they were queued. `sendAnswer` therefore needs `now`, and it captures the faulted reply and the fault in the lambda. `sendNoise` takes a burst from the source and pushes it the same way.

This implies changes elsewhere that I still need to make or check. `OutgoingQueue` needs a constructor taking pacing and start, `push(bytes, now, callback)` and `empty()`. `EventLog` needs `seed`, `noise`, and a `sent` that takes the quiet time. The header gains `<ctime>`, the noise source include and the new declarations. Options parsing gets `--baud`, `--noise-every` and `--seed`, with `--seed` rejected unless `--noise-every` is given, and the help text has to describe all of them.

Tests should pin down the pacing by stepping a fake clock. At 9600 baud the first byte is not due at 1041 µs but is at 1042 µs, and a late write catches up on everything that is due. Bytes pushed during a burst should join it, while a push onto an idle line should start fresh from that moment. Chunk pauses should apply both with and without a baud rate, and the pause after the last piece should hold back the next burst. A separate test should check that the same seed reproduces the same noise. The option summary should also cover baud, noise interval and seed.